The set-up tool fills the "Last Update" column with dates in one fixed US form, such as 3/14/2024, whatever machine it runs on. The program's own Update writes the user's short date form with a four-digit year. So a book made by the tool on a German or plain C-locale machine mixes date forms as soon as someone updates a record. Both the sample book and generated books should carry "Last Update" texts exactly as Update would write them on that machine. A test should pin this down under a few locales.

Today the sample contacts carry literal strings for "Last Update", such as "3/14/2024", "1/9/2024", "11/2/2023" and "6/30/2024". Those are month/day/year texts that match Update's output only under a US locale. The program already has one place that turns a date into the stamp Update writes: the date_stamp header gives the user's short date form with a four-digit year. The cause of the mismatch is simply that the tool does not go through it. The generator's dates probably have the same problem and still need a look.

I would rather route the tool through dateStamp than hard-code a few per-locale strings or write a second formatter. Two formatters would drift apart, and the goal is that the tool writes what Update writes, on whatever machine it runs. In the sample contacts I'll add a small local helper that builds a QDate from year, month and day and returns dateStamp's text as a std::string. Each literal then becomes a call with the same date. The vector is a function-local static, so it is built on first use, after the process has its locale. I'll also update the header comment on date_stamp to say the set-up tool writes this text too. Whatever produces the generate command's dates has to use the same function.

The test runs the built tool with LC_ALL set per row: C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. For Maren in the sample book it expects the exact text: "14 Mar 2024", "3/14/2024" and "14.03.2024" respectively. That also fixes the four-digit year and the zero padding in the German form. For a 200-row generate, I can't know each date, so I check that more than 50 rows carry a stamp and that every stamped row matches a per-locale SQLite glob. I apply the same glob check to every stamped sample row. Glob rather than like, because glob is case-sensitive and has character classes. The "." in the German pattern is literal in glob, which is what I want.

One edge is a machine without those system locales installed. Qt probably takes the locale name from the environment and uses its own data, so the rows should still hold. I'll also put the SPDX licence line at the top of the test file, as everywhere else.